When the colour popup's window cannot be made, for example because a CBT hook refuses it, the popup object can be left holding a dead handle and never deleted. The picker should clean up and stay ready for the next click.

Today Create calls CreateEx and returns FALSE when it fails. It relies on PostNcDestroy to delete a self-deleting popup. That only happens if the system sends WM_NCDESTROY for the refused window, and under Wine it does not. The object then leaks and keeps a stale m_hWnd. I could try to detect whether WM_NCDESTROY arrived, but doing the cleanup in Create is simpler. I'll set a m_bCreating member around the CreateEx call, and while it is set PostNcDestroy won't delete the object. When creation fails, Create calls Detach and deletes the popup itself if m_bAutoDelete is set. Deletion then happens exactly once, whatever the system sent. The header comment on Create should say that a self-deleting popup is already gone when it returns FALSE, so callers don't touch it.

The test should install a CBT hook that refuses popup windows with a dialog frame, then click the picker. It should check that m_bPopupOpen is cleared, nothing holds capture, the parent gets no message, and the count of live CQZColorPopup-sized blocks is unchanged. A second click without the hook must then open a popup normally.